In the real file-operations layer, readLink and resolveLinks each repeat the same error-code boilerplate: make an error_code, call the filesystem, return nothing on error, otherwise return the path. Collapse that repetition so the behaviour stays identical but lives in one place.

Both RealFileOps::readLink and RealFileOps::resolveLinks declare a std::error_code, call the non-throwing overload (fs::read_symlink or fs::weakly_canonical), return std::nullopt if ec is set, and otherwise return the path. The only difference is the call. I want one file-local helper in an anonymous namespace that takes a callable accepting the error_code by reference and turns its result into an optional path. Each method then becomes a one-line lambda. A template on the callable keeps it inlineable and avoids std::function. isEmptyFolder returns optional<bool>, so it does not fit this helper, and I leave it alone.

The behaviour must not change. An error still yields nullopt, even if a path value came back, and success returns the same path. Existing tests should already cover this. At most I would add one test for each method: reading a link that does not exist gives nullopt, and resolving a real symlink gives its target.